The same containment check — whether a control is a given control or sits somewhere inside it — is copied as a file-local helper in the application code and in the form-choices code. The copies could drift apart. The check should live in one place that both can rely on.

At present there are two identical anonymous `Holds(control, inner)` helpers. Each walks from `inner` up through `Parent()` and returns true if it meets `control`; a null `inner` gives false. `TApplication::ControlLeaving` uses it to drop `capture_control_` and `mouse_control_`, and `TFormChoices::ControlLeaving` uses it to clear `current_`. I'll make it a const member, `TControl::Holds(const TControl* other)`. Read as `control.Holds(x)`, the call is clearer than a free function whose argument order is easy to swap. As a member it can walk `parent_` directly. It keeps the same semantics: a control holds itself, and null means false.

Then I delete both local copies and point the three call sites at the member. The callers already null-check their pointers, except in `TFormChoices`, which passes `current_` straight through. That still works because null returns false. A test should check that a control holds itself and a nested grandchild, does not hold its own parent or a sibling, and returns false for null.